Splitting text into lines is slow on large inputs because it tests every UTF-16 unit for CR or LF one at a time. Several places in the codebase split lines this way, each with its own copy of the loop. Line splitting should be faster and consistent everywhere, with the results unchanged: CRLF, lone CR and lone LF each end a line.

SplitLines walks the text unit by unit and checks each one for u'\r' or u'\n'. When it finds one, it emits the substring from start, skips the LF of a CRLF pair, and moves start past the break. A trailing piece with no break after it is added at the end only when it is not empty, so "a\r\n" gives only "a". The same scan is repeated in LineViews, ForEachLine and a line reader's Next. I'm putting the scan in one shared inline FindLineBreak in the header. It checks four units at a time through a 64-bit word, using zero-unit detection against CR and LF masks, and then finishes unit by unit. SplitLines then loops from one break to the next.

The detection has to match whole 16-bit units only. A unit like U+0D0A contains both bytes but is not a break. A false hit inside a word would only fall back to the exact tail scan, so the result stays correct. The tests should cover a break at every position within a four-unit block, empty input, from equal to size, the CRLF, CR and LF mix, and "a\r\n".